When a constructor raises an exception, the partly built object is left behind and never cleaned up. The object has already been allocated, but its destructor never runs before the exception reaches the caller. This happens both when a class is constructed directly by name and when it is constructed through a class reference. The wanted behaviour matches Delphi-style semantics. If a constructor fails, the object's destructor runs, and the destructor chosen is the one for the object's actual class. Then the original exception continues to the caller unchanged.

Today construction through a class name in classLevelCall, and through a class reference in classRefMember, first allocates the object with NEWOBJ or NEWOBJR. It then calls the constructor method through callMethodSym. The native or dynamic path instead issues CTORREF, which writes its result to base + 1. Nothing guards any of these calls. If the constructor body raises, control unwinds past the allocation and the object leaks without its destructor running.

I want a try/finally-shaped region around each constructor call. I open it with TRYF before the call. On the normal path I pop the handler and jump over the cleanup. On the exception path the handler frees the object with the existing freeObject and then ENDFIN re-raises. freeObject works at run time, so the destructor of the actual class runs even when the reference's static type is a base class. That matters for the NEWOBJR and CTORREF cases. I save and restore F->top around the cleanup so temporaries don't leak. I keep the helpers as a begin/end pair so all three call sites share the code, and I declare them in the header.

The CTORREF case needs care. If CTORREF throws before it stores anything, the handler would free whatever stale value is in base + 1. So I load nil into that register before the guard, and freeObject has to treat nil as a no-op. It appears to skip via a jump already, but I should confirm that it handles nil. Tests should raise inside constructors on all three paths. They should check that the destructor of the derived class runs exactly once and that the original exception reaches the caller. They should also check that a constructor that does not raise still returns the object untouched.